A new student's roll number is issued in one step and the profile carrying it is written in a later, separate step. If the second step fails, or the app stops between the two, the number has been used up. The counter has moved on and no profile holds it. Nothing ties the number to the student either, so a second profile could end up with the same one. This happens on email registration and when a missing profile is recreated at sign-in. Issuing the number and writing the profile that carries it should succeed or fail together, with each number bound to one student.

Today every path that creates a student profile does the same two things. It awaits `rollNo.nextRollNo()`, which runs a transaction on the counter document and returns a formatted number. It then builds the map with `studentProfile(..., roll, ...)` and calls `set` on `users/{uid}`. This happens in `registerWithEmail`, and in `_writeStudentProfile` and `ensureProfileDoc` through `newStudentProfile`. The counter transaction commits before the profile write is even attempted. A failed `set` or a crash in between leaves a gap in the sequence. Nothing records which uid a number went to.

The fix is to move the profile write into the counter transaction itself. The roll-number service gets an entry point, `issueToProfile(uid, profile)`. Inside one transaction it reads the counter, advances it, writes a claim document keyed by the roll number that holds the uid, and sets `users/{uid}` to the given map with `rollNo` filled in. Keeping the profile write in the same transaction is better than retrying the `set` or compensating afterwards. Firestore gives us the atomicity for free, and a retried transaction just reissues cleanly. `nextRollNo` now takes a uid and still writes a claim, so any other caller also leaves a record of who holds the number.

In this file, `studentProfile` loses its `rollNo` parameter and its `rollNo` entry. The comment now says the transaction adds the number. `newStudentProfile` becomes `writeNewStudentProfile`, returning `Task<>`. It reads the blocked marker first, builds the map with `!blocked.exists()` as `isActive`, and hands it to `issueToProfile`. The two sign-in paths call it and drop their own `ref.set`. `registerWithEmail` builds the map with `active` true and no photo, then calls `issueToProfile` before `startLoginSession`.

One thing to keep in mind is that the blocked check still happens before the transaction, outside it. That is the same as today. The map is still built outside the coroutines because of the gcc 12 issue with braced temporaries, and the service's `Issue` struct follows the same care. The `serverTimestamp` sentinel for `createdAt` now travels through `tx.set`, and should be resolved there just as with a plain `set`.

A test should pin down the following:
- after registration or a recreated profile, `users/{uid}` holds `rollNo` equal to the claimed number;
- the claim document under that number holds the uid;
- the counter has advanced by exactly one;
- a blocked uid still gets `isActive` false.

A second test should make the transaction fail, for example with an unusable counter value. The counter, the claims and `users/{uid}` should all be left untouched.